On the DVD menu page, moving a menu button, whether by dragging it with the mouse or nudging it with the arrow keys, cannot be undone. Ctrl+Z does nothing for it, and the Edit menu names no step for it. A user who drops a button in the wrong place has to put it back by hand. Each finished move should count as one undoable step. Dragging should be one step per drag, not one per mouse move. Undo should return the button to exactly where it was.

Today TDVDMenu changes slot positions directly. While the primary button is held, MakeBitmap re-centres the hovered slot on the pointer and sets `moved`. NudgeButton adds dx and dy to the selected slot and calls RefreshMenu, which keeps the button inside the menu. Neither path tells anyone outside the widget that a move happened, so the editor layer has nothing to record in the project history. There is also no way to set a slot's position from outside, which an undo command needs in order to put a button back.

I'll add an OnButtonMoved callback that carries the index and whether the move came from the keyboard, plus SetPlace(index, x, y) that writes a position without validating it beyond the index check. Clamping still happens when the menu is drawn. For drags, the callback fires on every mouse move in MakeBitmap would flood the history, so I'll track which slot the drag actually moved in `dragged_`. I'll fire the callback once when the primary button is released, and only in edit mode. I'll reset it with std::exchange so a release that moved nothing stays silent. The handler may refresh the menu as if the pointer were away, so afterwards I'll redraw with MakeBitmap(x, y) and Repaint to restore the hover look. For nudges I'll compare the position before the nudge with the position after RefreshMenu's clamp, because a nudge against the edge can change nothing and must not create an empty step.

The editor side (MenuEditor) will wire the callback and clear it in its destructor, then record the step into the history. A test should drag a button and press Ctrl+Z, and check that the button returns and that the Edit menu names the step. It should also check that arrow-key moves undo the same way, and that Undo is unavailable while a production run holds the project.